The lane tools cannot show how lanes have been occupied over time. There is no running record of which lanes held a vehicle at each update, and no way to work out from the vehicles seen in the beam which lanes are occupied at a given moment. Operators need this to watch traffic per lane and check the sensor's lane setup against real vehicles. Lane names stored in the sensor's extended record should also be readable and editable, and should go out with the next send of the lane setup.

I am keeping the per-lane history as packed bits: two bits per lane for each update, shifted along a row of 32-bit words, so one occupancy bitmask per update scrolls across. A queue of bitmasks would also work, but packed words keep it cheap and give a fixed length. The test has to pin the layout exactly. After an update with 0x05, lanes 1 and 3 (indices 0 and 2) read occupied at positions 0 and 1 and lane index 1 does not. Fifteen empty updates move that mark to 30 and 31. One more carries it over the word boundary to 32 and clears 30. The carry between words is the part most likely to go wrong. After enough further updates the mark drops off the far end, so position 127 reads empty. Asking for position 128, past the end, must return false and not read out of bounds.

For occupancy at a time, each visit in the beam has a lane, a start in milliseconds and a duration in ticks. The test reads 400 ticks as 1000 ms. The end is exclusive: 1999 is occupied and 2000 is not. A visit with zero duration still counts a little while after its start, so the third argument is probably a minimum hold time. A visit on lane 9 must be ignored, since only eight lanes fit the mask. The checks at 999 and 2000 pin both edges.

Lane names are fields 19 to 26 of the extended record, eight characters each. Setting them cuts each name to eight characters and pads it with spaces, and ignores anything past the maximum lane count. The names go out with the next Send, and that send path still needs a look.